The review sheet's contract is unclear in two ways. The sheet can close while a check or a banner's fix is still running, and that can destroy the callable that started the work, so callers can write validations that break mid-run. Also, regions a fix leaves out are not yet reliably treated as left out afterwards. Both should be settled and documented.

ReviewSheetController keeps a Validation and a Fix as std::function values that return QCoro tasks. validateAndApply and makeFix await those tasks, and both already do nothing once the sheet has closed. Closing may drop the controller, and the stored functions with it, while a task is suspended. A capturing lambda coroutine keeps its captures in the lambda object, not in the coroutine frame, so those captures would dangle on resume. The fix is to state the rule on both aliases: the task must not depend on the callable, so callers pass a call to a member coroutine and not a capturing lambda coroutine. I am not copying the function into the frame, because the risk is in what callers write, and the rule is cheap to follow. I still need to check the existing callers against it.

For makeFix, a fix can rebuild the set without some regions. From then on those regions should count as left out, in the counts and in the acknowledgement, not only in the set shown right after the fix. I will document that next to the existing "does nothing" conditions and probably adjust the implementation to match. Tests should check that a region left out by a fix stays counted as left out after later fixes or checks. They should also check that closing during a fix or check neither crashes nor applies anything.